Two test files each define their own helper for building `AnalysisParameters`, with different signatures. One fills every field, including `UnitsCode = 2`. The other takes only length and rate and leaves `UnitsCode` at its default. Tests should build parameters one consistent way, so that fixtures cannot quietly diverge.

This test file has a local `Params(length, rate, maxDistance, ambulatory, stereotypic, scale, reference)`. It fills every field with designated initializers and sets `UnitsCode` to 2. The occupancy test file has its own `Params(length, rate)`, which assigns fields one by one: distance 50, ambulatory 3, stereotypic 2, and both calibration values 1. It never sets `UnitsCode`. The two helpers share a name but can build different parameters. I'll move a single `Params` into the shared `tlx::test` header that already holds `DataFileBuilder`. That header has to include `data/Analysis.h` and mark the function `inline`.

I won't keep both helpers and just rename one, because the two-argument form is really a default case of the full one. Giving the full signature defaults of 50, 3 and 2 lets both files call the same function. This file then only needs a `using test::Params;`. The occupancy calls now get `UnitsCode = 2` where they had the default before, so I still need to check that nothing there depends on units. Existing tests here should give the same results as before.